Limiters that share instances, such as a child group's limit inside its parent's and the engine's voice limit over both, are each enforced on their own every frame. The result then depends on the order they are walked. An instance that one limiter sends off or holds virtual still takes a place in the others, so a lower sound can be killed or held when there was room for it. All the limiters a frame enforces should be decided together. The outcome should be the same in either order, and an instance sent off or held by one limiter should take a place in none.

Today `CZkInstanceLimiter::Enforce` walks its own `m_entries` from the highest priority. It counts a place for every `HoldsPlace` or `HeldByLimit` instance until `m_maxCount` is reached. After that it calls `OnOverLimit` on each later instance that is `HoldsPlace`, `Transitional` or `HeldByLimit`. It knows nothing of other limiters. A sound the child limit holds virtual therefore still fills a place in the parent's kill limit, and the parent kills a lower sound that should have played. Walking the parent first or the child first gives different fates.

The fix is one pass that decides over every limiter at once. A single `Enforce` becomes that same pass over one limiter followed by its send-off. For that, each instance has to say which limiters it counts in. I give `CZkLiveInstance` a virtual `LimitersOf` that returns a span of limiter pointers. It returns an empty span by default, so an instance that names none is weighed by each limiter that walks it on its own. The pass also needs per-instance bookkeeping: its verdict, whether it goes virtual, which chase reached it, from which instance, and in which limiter. A side map would cost allocation and lookups across thousands of plays. So I keep a `ZkLimitPassMark` directly on the instance. It is stamped with the pass number, so marks from an earlier pass are simply stale and never need clearing. The header needs forward declarations of `CZkInstanceLimiter` and `CZkLiveInstance` for these fields. The limiter side needs its own per-pass state, and a `Reason()` accessor so the pass can hand out the right stop reason.

Tests should pin down these cases, and each should give the same fates whichever order the limiters are walked in. A held sound gives up its place in a parent's kill limit to a lower sound. A held sound is not killed when higher sounds fill the parent. A playing sound past a kill limit is still killed. A sound the child sends off frees its place in the parent. Both of these checks should also hold under an engine voice limit that uses the older-first tie-break. The test instance must carry its limiters so the pass can see them.